Both result views, the Qt model and the Win32 virtual list, keep their own copy of how much of the store they have told their list. The loader tests also carry a private helper that reads every stored row. This tracking should live in one shared place, and the test helper should be one that other test files can use too. That keeps the views consistent and stops the same logic from drifting apart.

In this loader test file, a local Listed function walks store.RowCount() and converts the code and name cells of each row to UTF-8 pairs. Now that the views move to a shared helper that tracks which fill and how many rows were told, other tests will probably want the same row listing, so a copy here is duplication. I'm moving it into a shared test support header, tests/support/listed_rows.h, and pulling it in with a using declaration next to DriverRows, G, kNull and T. That way every call to Listed(store) stays as it is.

The Rows alias stays in this file, so the shared version must still return a vector of CodeAndName built the same way. That means reading the whole store, not only the rows told so far. The loader tests check what the store holds, not what a view shows. I still need to check that the new header includes what it needs, such as result_store and the text conversion, and that the test build target picks it up.